If the language changes while a system clean-up is still running, the settings screen is rebuilt. The clean-up goes down with the old screen and its "清理完成" report never appears. This happens whether the form sits inside the main window or is its own window. The clean-up should finish, and its report should still reach the user.

At present SystemCleanup is owned by the screen and holds it as a plain QWidget pointer. perform() already guards with a QPointer to itself, so when the screen is deleted during a co_await, the coroutine just returns and the report is lost. showReport also parents the message box to m_screen, which may be gone. My fix is to make m_screen a QPointer. For the duration of the run I re-parent the clean-up to the screen's window, keeping that window in m_window. If the screen is its own top-level, m_screen->window() returns the screen itself, so m_window becomes null and the object is left without a parent. In that case the clean-up has to delete itself.

When the run finishes, the clean-up returns to the screen if it still exists. If not, it calls deleteLater so it does not leak. The report is parented to the screen, or else to the window, or else to nothing. A test needs to hold a command mid-run, rebuild the form in both layouts, release the command, and find the visible report among the top-level widgets.